The port-loss tests cover ZMODEM, Kermit and the other protocols, but not a CompuServe B+ download. Nothing checks that a B+ receive started from the terminal's session start ends cleanly when the serial port is closed or freed during the transfer. The run must report one finish with the comm-not-open code, must no longer be in progress, and must write a failed-receive line to the protocol log. The close or free should happen both inside a status event and from outside the component. Separately, the comment on why C-Kermit cannot be seen to take a cancel at a file's start gives the wrong cause and needs correcting.

The port-loss suite (PortGone, instantiated from PortCases) runs each transfer kind through life cells that close or free the port at various event sites. B+ is not part of it. A B+ download does not start like the others. The host sends ENQ and ESC I, then a DLE-led packet. The terminal answers each of these, and only then is StartReceive meaningful. A plain case in PortCases would not drive that handshake, so I am writing a separate XferTest rather than forcing B+ into the parameterised table.

The host side runs as a support::Simulator ("bplus-host") on its own pty at a fresh gCom number. The test needs the new include for that, plus the B+ header for ptBPlus and the bp* control characters. I ask the simulator to "download" a 4 MiB random file, which is large enough that kMoved bytes pass well before the end. Then I pump the port by hand. ENQ goes to ProcessENQ. An 'I' after ESC goes to ProcessESCI(25, 80). A DLE goes to PrepareProcessDLE. While in DLE mode, ProcessDLE reports start, upload or error. I keep the pump strictly byte-wise and stop reading once inDle is set, so the component's DLE processing gets the rest of the packet. The upload flag must come back false, because this is a download. After that I call StartReceive.

The cells I cover are ClosePort and FreePort, crossed with OnProtocolStatus and support::kOutside. Inside the status handler, the act lambda fires once BytesTransferred passes kMoved, guarded by the acted flag. From outside, I pump until the same threshold is reached and then act. FreePort deletes the port through std::exchange, so the final delete port is a no-op in that case, and in the ClosePort case it still frees the closed port. StatusInterval is 1 so that status events arrive often enough for the inside cell to trigger mid-file.

The test needs to pin down several outcomes. OnProtocolFinish must be called, and the count is recorded. The code must be ecCommNotOpen. GetInProgress must be false afterwards. The history file written by TSioProtocolLog must contain "B+ receive failed". I give each cell its own history name so that runs do not read each other's lines. SCOPED_TRACE names the cell so a failure identifies it. The timeouts are 20 s for the handshake and threshold and 30 s for the finish, which is generous for a pty. Whether the B+ receiver really reports ecCommNotOpen on both a closed and a freed port still needs a check against its error path. If it maps a lost port to a different code, that is the thing to fix, not the expectation.

An edge case is the host going quiet after the port vanishes. The simulator lives on its own pty and is scoped to the loop body, so its destructor should tear it down for each cell. I should confirm that Simulator's destructor kills the process, so that the next cell's gCom starts clean.

Separately, the PeerTold comment misstates the C-Kermit case. The current text says C-Kermit waits for replies after the cancel that the ended run no longer gives. What actually happens is that C-Kermit sends its first window just after our acknowledgement of the file header, logs no packet of ours after that, and waits out its time-outs. I am rewording the comment to say that. The logic of PeerTold stays the same: file-start cells for ZmodemIn and KermitIn are still exempt.